The report tests run Python by building a shell command line: the script is wrapped in single quotes and the file path is pasted in unquoted. A script containing a quote, or a path with spaces, breaks the command. These tests should start Python directly with its arguments, the way the other tests now start their programs.

Today Python() joins "python3 -c '" + script + "' " + file + " 2>&1" and reads the merged output through popen and fgets. HavePython() asks std::system to run "python3 -c 1" with its output thrown away. Both depend on the shell parsing the command correctly. A single quote inside a checking script ends the quoting early, and a temporary folder path with a space splits into two arguments. The runner that started children for the batch now lives in a shared support namespace, kzsupport. The other test files already call its RunToEnd, so this file can use it too instead of keeping its own shell-based version.

With RunToEnd, the script and the file each pass as a single argv entry, so nothing has to be escaped. The streams come back separately, so I return out followed by err. Stderr then comes after stdout rather than mixed in with it. That should be fine as long as the checks read whole facts and not their order against error text, though I should confirm that. HavePython becomes a check that exit is 0. A missing python3 has to come back as a non-zero exit so that the tests still skip, and the runner's own test for a program that is not there should cover this. cstdio is no longer needed. I also need to check that this test target links the support code.